Rock walls around gorges and tunnels end in sheer steps wherever another stretch of track passes close by, for example where a loop comes back near a canyon. The terrain height jumps there and shows as a visible tear or cliff in the ground mesh. The walls should fade out smoothly instead, whichever part of the track is nearest. Separately, circuits whose hills are negative (hollows) need optional water: a flat sheet at the plan's water level, shown only where the ground actually dips below it, so these basins read as lakes rather than bare pits.

Today `CRelief::hauteur` finds the single nearest section `e` and derives everything from it. It computes a base height and `r`, the distance past the road band. If `e` is a bridge it returns the ravine, and if `r <= 0` it returns the base. Otherwise it adds rock walls only when `e` itself carries `ZONE_TUNNEL` or `ZONE_CANYON`. The problem is that choice of `e`. Where a canyon section and an ordinary section are about equally far, the nearest one flips, and the height drops from a 40–46 unit wall to plain hills within one step. That discontinuity is what tears the ground mesh.

My fix is to measure the walls from the nearest canyon or tunnel section, whatever the overall nearest section is. I will give `plus_proche` an optional `zones` mask that skips sections whose `zone` shares no bit with it, and have it return -1 when nothing qualifies. The starting value of `meilleur` changes from 0 to -1 for that reason. The default of 0 keeps existing callers searching all sections. The rock height then comes from that gorge section's own centre height and width. It uses `rr = dr - (largeur/2 + EPAISSEUR_MUR + BANDE_BASSE)`, the same lisse ramps as before (over 14 for tunnels, 22 for canyons), and the same far-field fade `1 - lisse((rr - 90) / 120)`. The result is combined with the ordinary terrain by `std::max`. That distance grows continuously as you move away from the gorge, so the wall fades out smoothly. The max of two continuous fields is also continuous, so the jump is gone. I considered blending by comparing distances to the nearest and next-nearest sections, but the masked `plus_proche` gives the distance to the nearest gorge or tunnel directly, and a max is simpler and never cuts into the track's own terrain.

Some edge cases. With no canyon or tunnel sections, `ir` is -1, `h_roche` stays at -1e9, and the max gives exactly the ordinary hills-plus-detail term. The early returns for bridges and for `r <= 0` come before this code and are unaffected. The wall base sits 3 below the gorge section's `c.y`, and the noise term is now 7 units. That should keep the foot of the wall near road level while the max leaves higher hills alone. Each terrain sample now scans the sections twice, which is probably acceptable for a one-time build but worth watching.

For water, the plan probably gains `eau` and `avec_eau`, and `collines` may be negative. In `construit_terrain`, after the ground and cliff triangles, I will walk the height grid in blocks of 4 cells. For each block I check whether any of its (pas+1)² grid heights in `p` lies below `plan.eau`. If so, I emit one quad at that level into an "Eau" object with its own material, wound upward via `tri_oriente`. Coarse quads keep the triangle count low. The ground itself hides the water wherever it rises above the level, so exact shoreline clipping is unnecessary. A leftover strip at the far edge, when `nx` or `nz` is not a multiple of 4, gets no water. That seems tolerable.

Other work: whatever builds plans must set `eau` and `avec_eau`, and hollow circuits must pick a sensible level. The centreline smoothing and marker-spacing tweaks elsewhere are independent of this.

Tests should pin down a few things. Height along a line crossing from a canyon-nearest region into an ordinary-nearest region must change by small amounts with no jump. With no gorge zones, heights must equal the plain terrain formula. `plus_proche` with a mask that matches nothing must return -1. The water object must exist only when `avec_eau` is set and contain quads only over blocks with a vertex below the level.